Cell shading in RTF tables is not carried through. When a table row gives a cell a background colour with \clcbpat, the opened document should show that colour on the cell, and saving to RTF and reading the result back should keep it. A cell that names no colour should stay unshaded. Where cells are merged across with \clmgf/\clmrg, the merged cell should take the first cell's colour. A colour number past the end of the colour table should leave the cell unshaded. Without this, shaded tables from other word processors lose their look.

The reader has to treat \clcbpat as a per-cell property that belongs to the cell definition closed by the next \cellx, the same way it gathers the other cell words. The number is an index into the file's colour table, and the colour it names has to end up as the BackgroundBrush of that cell's QTextTableCellFormat. The writer has to do the reverse: when a cell format has a background with a real brush, it registers the colour in the colour table it writes and emits \clcbpat with that index before the cell's \cellx. Without both halves the colour either never reaches the document or is dropped on save. I still need to check how much of this the reader and writer already do.

The edge cases drive the details. The per-cell shading must be reset at each \cellx. Otherwise a colour given for the first cell leaks into the second one, which names none. For a horizontal merge, the \clmrg cell's own \clcbpat (colour 1 in my test) must be ignored, and the merged cell keeps the \clmgf cell's colour (yellow). An index beyond the table, such as \clcbpat9 when only two colours are defined, must give no background at all. It must not give black, a default entry, or an out-of-range read. Index 0 is the "auto" slot of the colour table and probably should mean no shading too, but I am not pinning that down here.

I prefer storing the colour directly as the cell's background brush over keeping a separate cell property. Drawing then needs nothing extra, and the writer can read the same brush back. The one trap is treating a brush whose style is Qt::NoBrush as shading. So both the writer and the test should count a cell as shaded only when the property is present and the brush style is not NoBrush.

The test is data-driven. Each row is a small table row placed inside a fixed document that defines grey (221,221,221) and yellow (255,255,0). The test loads it, saves it with toRtf, loads that output again, and checks both documents. For each one it finds the first QTextTable among the root frame's child frames and compares the given cell's background colour with the expected one, using an invalid QColor for "none". Covering the loaded document and the reloaded one together makes sure reading and writing agree, not just that the reader works.